The options screen has no way to choose the game's language, and the player's choice is not stored anywhere. We want a language row alongside the volume rows, offering Russian or English. The choice should be saved with the music and effects volumes in the per-user preferences file, so it survives restarts. A damaged or unknown language value should be rejected on load.

The preferences record today holds only the music and effects volumes. It encodes to 10 bytes: the "GBPF" signature, the two volume bytes, and the low 32 bits of an FNV-1a hash over the six bytes before the hash. Decode rejects a file with another signature, a wrong checksum, or a volume off the scale. I am putting the language in the same record, because that file already exists for choices beyond the 18-byte settings record, and the settings record stays untouched.

I add a Language byte after the effects volume, defaulting to 0, which means nothing chosen; otherwise it holds a TLanguage value. The file grows to 11 bytes, and the checksum covers seven bytes (kChecked becomes 7). Decode must also refuse any language byte above TLanguage::English, with its own "unknown language" reason. An old 10-byte file will probably fail to decode and fall back to defaults; the loader's behaviour there still needs a look. The header comment has to describe the new layout.

The options menu gains an eighth item and its band, and the volume rows move up to make room. Tests should check three things: Up from the first item wraps to item 8, the volume steps still land on item 7, and the written file equals the encoding of {90, 10, 0}.